The broker clock offset tracker keeps any reply whose round trip is short enough, even when the broker's time in it is nonsense, such as zero or a date no broker would give. Such a sample contradicts the known range and reads as a clock step, which voids confirmation and the order-state checks built on it. Nonsense times should be ignored as samples. The class should also drop the broker-date lookup and the margin promises in its comments, since callers no longer depend on them.

Today `learn` rejects a sample only when it arrives before it was sent or when its round trip plus a second exceeds `MaxSampleWidthMs`. Whatever broker seconds arrive become a range. A garbage time makes `steppedSince` true and starts a new range, so `confirmedAround` fails for every order in doubt. I'll reject the sample up front with `JYTradeDateManage::isServerTime`, which already answers whether a time falls in the years a broker can answer in. That is better than inventing bounds here, and the header will say in one line that such a time is no sample. Each `Sample` also stores `brokerSeconds` only so that `brokerSecondsSentAfter` can return the newest one. The requests-in-doubt code now reads the broker's date from the stock-query readings, so the method and the field can go. Any caller still using it needs a look.

`confirmedAround` repeats the disagreement loop that `steppedSince` already has. I'll call `steppedSince` and then ask only whether some kept sample was sent at or after the moment. The comments drop the claim about unseen steps being shorter than `MaxSampleWidthMs + AgreementSlackMs`, because "not placed" no longer rests on a clock margin. Tests should pin down three things: a sample with zero or far-future seconds changes neither `knownAt` nor `steppedSince`; a later agreeing sample sent after the moment confirms the range; and a disagreeing sample received after the moment voids it.